The program always shows its interface in English, whatever the user's desktop language and even though translations exist for some languages. Users want the interface in their own language. Help should let them pick a language, with the desktop's language as the default, and the choice should be remembered for the next start.

At startup RunProgram sets the application font, creates the TSettingsStore and then builds TMainForm with the command-line arguments. No translator is installed anywhere, so every string stays English. The Help > Language menu only records a code under kLanguageSetting, and it tells the user the language changes on the next start. So the startup code has to read that setting and install the matching translations. This has to happen before TMainForm is built, because the menus and forms translate their texts when they are created. The store already exists at that point, so I read the setting there.

I won't put the fallback rules in main. EffectiveLanguage takes care of them: an empty choice means the desktop's language, an unknown code is ignored, and English is used when there is no translation. The test covers these cases with QLocale::system() replaced by fixed locales. InstallTranslations then only loads the chosen code.